In the ACP benchmark app, the count of handled content chunks comes out too low during bursts. Content events that wait in the queue take in later chunks, but the benchmark only counts the chunks an event held when it was posted. The chunks that join afterwards are never counted and get no handling timestamp, so throughput and latency figures are wrong. Every chunk in a burst should be counted, with a timestamp taken when its event is actually handled.

Right now `AcpApp::post_message` checks whether the message is a "content" `AgentEvent` and calls `burst_chunks_in(event->payload->get("chunk"))` at once. It then posts a `Stamp` that carries that number. When the `Stamp` handler runs, it adds the number to `handled` and adds that many `Clock::now()` entries to `handled_at`. The count is fixed at post time. A waiting content event's payload keeps taking in chunks until the event is handled, so anything merged in after posting is lost.

My fix is to have `Stamp` hold the event's `std::shared_ptr<zell::Payload>` and call `burst_chunks_in` inside the handler. The `Stamp` is posted directly after its event, so by the time it runs, the event has been handled and the shared payload holds its final set of chunks. Every chunk gets counted, and each one is timestamped at real handling time. I'd rather hold the payload than add some counter that merging code has to update. Holding it needs no change to how merging works, and it keeps the benchmark's counting local to this app. The `events` counter still goes up once per `Stamp`. One thing still needs a look: whether a chunk that merges into an existing event also goes through `post_message` on its own. If it does, it would post a second `Stamp` that counts the same payload twice. A test should send a burst that gets merged while it waits and check that `handled` and `handled_at.size()` both equal the number of chunks sent.